The benchmark programs each repeat the same steps: find a folder under "Local", time listing it, then time previewing its first row. A second boilerplate, building the test archive only when it is missing, is copied too. Both should live once in the shared bench helpers, so each benchmark stays short and they all measure the same way.

Today each benchmark's main loop calls bench::LocalFolder, then wraps frame->OnFolderClicked with TVHT_ONITEMLABEL in bench::RunMeasured, then wraps frame->OnItemClicked(0) the same way. The copies differ only in line wrapping. I'll add one inline helper next to RunMeasured that takes the frame and a folder name. It returns a small struct holding the two Measure values. Callers can unpack it with a structured binding and keep their printf lines as they are. The folder lookup stays inside the helper, because no caller uses the HTREEITEM afterwards.

The archive-generation copies are uneven. One checks whether the file exists and writes to the final path directly. Others write a ".part" file and rename it. I'll fold them into a MadeOnce helper that takes the path and a writer callback. It probably should keep the partial-then-rename behaviour everywhere, and maybe the "generating" message. The three programs need updating, and each should still print the same lines.